After a Search step, most of a pile of Objects glides back over the rest, and the glide frames are costly: every frame reckons which parts of each Object are hidden by the ones above it. I want those frames to be cheaper without changing a single pixel of what the desk draws. I also want a way to profile the glides apart from the step itself. Nothing today checks, frame by frame during such a mass glide, that a partial paint matches a full paint. A faster path that quietly shows hidden or missing pieces would go unnoticed.

In `ZEVItemViewer::leaveOutCovered`, the `needed` cover map is always reset to the whole area. Every reckoned-again view's drawn rect is then taken into it, even when `again` ends up equal to `order.size()` and `everywhere` is set. During a glide of nearly every view, that work is probably wasted, because every view needs all of its cover anyway. So I'll count `again` first and build `needed` only when not `everywhere`. `ZEVCoverMap::set` evaluates a chain of ternaries for each word of each row, although an icon's span lies in one or two words per row. I'll add a single-word case that ORs `firstMask` down the rows. In the general case it ORs the first and last masks and fills the words between with all ones. An empty span (`bottom < top`) returns at once. To measure this, the bench gains `TALLOMER_BENCH_COLLECT_GLIDES`, which collects only the `p.advance(2)` after the step of about 1,000 events and then ends the run.

Skipping `needed` and rewriting the bit fill are both easy to get subtly wrong. So this file needs a test that exercises the mass path for real. It builds `pileOfObjects`, turns on `ZEVShowObjectAnimation`, and moves all but every sixth view off by (+90, −60). It then steps Search there and back, so most views glide back over the ones that stayed. It waits until `nbDePlacementsEnCours()` exceeds `kZEVVuesDeMasse`, so the frames really take the mass path. After that it advances the clock by 0.1 per frame and waits for a paint. Each frame must show zero pixels unlike a full paint within `openPart()`. The glide must end before 30 frames and must have been seen in more than 4.

The occlusion tests get a companion with random frames. Most frames move 26 of 30 views, and every third frame moves only 3, so both the reckon-everything path and the keep-the-rest path are checked against a full render.